On two cores, the fast surface painter gives each core its own share of the points, painting into its own picture and depth buffer. Afterwards the two pictures are combined so the result matches what painting one after the other would give. This costs a second full-size picture and depth buffer, plus a merge pass. The wanted behaviour: the two cores paint the upper and lower rows of the one picture directly, side by side, and every pixel comes out exactly as a single-threaded painting would make it.

Today PaintSquares takes a range of corners First .. Last and a TSurfaceTarget, which holds a picture and a depth buffer pointer. It clips each square to the whole picture and depth-tests against Target.Depth. Splitting by corners is what forces two targets and a merge. If I split by rows instead, every core owns disjoint pixels of Job.Picture and Job.DepthBuffer. No second buffer is needed. So the target becomes a TSurfaceBand of rows Top .. Bottom - 1. Each half walks all Job.Count corners, and the square's rows are clipped to the band: Y0 at least Band.Top, Y1 at most Band.Bottom - 1. Columns are still clipped to the picture width. Because each pixel sees the same corners in the same order as a full pass, the depth test and the first-colour choice give the same result. When a square lies wholly outside the band, Y0 exceeds Y1 and the loop does nothing.

Walking every corner twice costs some work. The row counts kept during projection are probably meant to choose a split row that balances the halves. PaintCells gets the same band signature, and the header drops TSurfaceTarget. A test should compare one-core and two-core pictures, index records and depth buffers pixel for pixel. It should include squares that straddle the split row and squares that touch the top and bottom edges.